The early return in inkAwayFromEdges, taken when the template pix cannot be allocated, uses INT32_MAX. That sentinel may not be declared on every toolchain we build with. The function should return the largest int on allocation failure and still compile everywhere.

When pixCreateTemplate on win fails, inkAwayFromEdges returns a large sentinel so callers treat the window as full of ink rather than as clean. Right now that sentinel is INT32_MAX. It comes from the fixed-width integer headers, which this file may not include directly and may only get through some other header. The function returns int, so INT_MAX from the limits header is the natural match. It names "largest int" without assuming int is 32 bits, and it drops the dependency on the fixed-width macros. On our usual platforms the value is the same, so any caller comparing against the sentinel should behave as before.

I still need to confirm that climits or limits.h is reachable from this file, and add the include if it is not. I should also check for other INT32_MAX uses nearby. A test can force the failure path, if that is practical, and assert the result equals INT_MAX. At minimum the build must pass on every toolchain we build with.